On systems without the fonts the forms were designed with, such as "Courier New", windows ask for a family that isn't there. They report a font they don't actually draw with, and may lose fixed pitch. Missing designed fonts should fall back to an installed family of the same size, weight and pitch, and the reported family should be the one drawn. Window arranging needs work too. Tiling many windows on a narrow area squeezes them below a usable size. There is also no way to place windows in the free space beside another window, or to line them up at their own sizes.

Today a designed font is built straight from its family name. When the family is missing, Qt quietly substitutes another, and the QFont still names the missing family. A test comparing font().family() against "Courier New" only proves what we asked for, not what the log view draws with. I want a helper, DesignFont, that takes the family, point size, boldness and an optional style hint such as QFont::TypeWriter. If the family isn't installed, it should pick one that is, so font.family() is something QFontDatabase::hasFamily accepts and QFontInfo reports the same family back. The test should use a name that surely doesn't exist. It should check one proportional bold font at 8 points and one fixed-pitch regular font at 10 points, reading size, boldness and pitch through QFontInfo rather than the QFont. The main view's font check moves to QFontInfo in the same way.

TilePlaces currently splits the area evenly among the windows in one direction, however many there are. I'll give it an optional minimum window size. When the even split would make tiles smaller than that, the windows wrap into rows. For 1000 by 600 with five windows and a 300 by 200 minimum, that gives a top row of three and a bottom row of two, each row 300 high. Leftover pixels go to the last tile in a row, so the top row is 333, 333, 334 and the area is covered without gaps. Existing callers that pass no size should keep the old behaviour, and the existing column test still holds.

For placing windows next to one already open, such as the main form, I'll add AreaBeside. It compares the free strip below the window with the strip to its right and returns the larger one. A short wide window leaves the strip below. A tall one leaves the strip to the right. A window that isn't on the screen at all leaves the whole screen. I considered choosing by width alone, but comparing areas is simpler and handles both cases.

LineUpPlaces keeps each window at its own size. It sets them left to right from the area's top-left corner and starts a new row when the next one would pass the right edge. The new row begins below the tallest window of the row before. The test uses three sizes where the third wraps, so it pins down both the horizontal advance and the row height.